A saved control state whose font is a swatch, whose font is again a swatch, and so on for tens of thousands of levels, probably makes loading recurse once per level until the stack runs out. That would take down the host process instead of returning an error. Such a stream should fail like any other damaged stream: the load reports failure and the control keeps the state it had before. A test should prove this.

The persistence test already feeds damaged streams to the control: values of the wrong type, a stream cut inside the caption, a stream cut inside the font. Each one must fail with the control unchanged. None of them tests depth. Every nested object is probably loaded inside its parent's load, so a stream that is well formed at each level but nested very deeply is the case most likely to overflow the stack. A shallow nesting would pass whether or not the loader has a depth limit, so the test only means something if the nesting is deep enough to overflow an unguarded loader. I use 50000 levels.

I build the stream from the good saved bytes. The font is saved last, as a VT_DISPATCH, a zero byte and CLSID_StdFont. I find that record with std::search, which needs <algorithm>. Everything before it becomes one level's prefix. After the prefix I write a VT_DISPATCH, a zero byte and CLSID_Swatch, so the font slot opens another swatch. I repeat this level the requested number of times, then end with the whole good stream so the innermost object is complete. Depth is then the only fault. Reserving the size up front keeps building the buffer cheap.

The new case joins the existing table, so the shared loop checks both things: the load fails and the saved state afterwards matches the state before. The loader itself still needs a look. If it has no nesting limit, it needs one that rejects the stream before the stack runs out and leaves the control untouched.